Updating DMI strings with /DO on a ROM image that uses the combined ESCD/DMI area breaks when the DMI record does not fit in one page. In that layout the record sits behind the ESCD record and can carry more bytes than one page holds, with its last item running over the page edge. The update should read the whole record across both pages, rewrite it correctly and leave the ESCD record untouched.

In the combined area the ESCD record comes first and the DMI record follows at some page. The record header at that page gives a type byte of 4 and a length byte, and when the record is larger than a page the remainder is counted in the next page's header. Here the DMI record starts at page 5 with F8h there and 20h in page 6, 280 bytes in all, and the third string item crosses the page boundary. The existing test only covers an update filed by the firmware and the case with no DMI record at all. The gathering code probably assumes the record lives in one page, so a split item is cut off or misread. I want the update to assemble the record across pages through the same page-header bookkeeping it already uses, not to special-case this one layout.

The test builds 99, 99 and 55 byte strings for 0101, 0102 and 0103, checks the header bytes and that the old record really is 280 bytes, then runs /DO1:x. After the run the DMI record must equal a fresh block of the three old strings plus 0B01 "x", keeping old_block[7]. The ESCD record must be byte for byte unchanged, and the board must report only CHIP_LINE. That pins down reading the split record, writing it back across pages, and not spilling into ESCD.